The export formats (PNG, PDF, archival PDF, JSON content and FHIR R4 Questionnaire) are each described separately in several places: the Export Section dialog's filters and default endings, the command-line help, the "cannot tell what to write" error, and the exporter's own checks. Adding or renaming a format means editing all of them, and they can drift apart. Each format should be described once, with every one of these places reading from that. The texts users see today must stay word for word the same, and every format must still export correctly.

Today `TfBrivane::exportWithDialog` builds five translated filter strings by hand, uses PDF as the default, and picks the ending for a name typed without one from a chain of string comparisons against `chosen`. The archival choice is detected by comparing `chosen` to the archival filter. `exportTo` throws an error whose list of endings, ".png, .pdf or .json", is written into the message. It then sets `pdfArchive` only when the format is `ExportFormat::Pdf`. In `exportSection`, the requirement that FHIR needs the section's source sits inside the `Fhir` case of the switch, and it is only checked after the output file has been opened. Another header includes `commandline.h` only to get at the format type, and the command-line help probably spells the formats out on its own as well.

The underlying problem is that no single place says what a format is: its ending, its short name, its dialog filter, whether it has an archival variant, and whether it needs the source or a layout width. Each caller holds a partial copy. I want one table of file formats, plus a list of dialog choices drawn from it, so that suffix lookup, help text, the endings list and the dialog all come from that table. A smaller fix would be a helper that maps a filter to a suffix. That fixes only the dialog and leaves the help, the error and the exporter checks to drift. The dialog's order (PDF, archival PDF, PNG, JSON, FHIR) differs from the table's order, and archival PDF is a second choice for one format, so the dialog needs its own list of choices that point into the table.

Some edge cases need care. Endings are matched regardless of case, and ".fhir.json" has to win over ".json", so "a.FHIR.JSON" must resolve to FHIR. If the name the dialog hands back for the chosen filter is not found in the list, I fall back to the first choice instead of indexing out of range. Archival output must follow from a format having an archival name, not from a hard-coded check for PDF. The source and width checks should move in front of opening the file, so a refused export does not leave an empty file behind. The listed endings should still read ".png, .pdf or .json", as now.

Beyond the dialog and `exportTo`, `exportSection` gains generic `needsSource` and `needsWidth` checks whose messages name the format by its short name. The header that included `commandline.h` should include the new format header instead. The command-line help has to be generated from the table too.

The tests should pin several things. Every entry in the table is recognised by an upper-cased ending and written by the real writer. The output starts with the expected bytes: the PNG signature, "%PDF-", the JSON content's `Items` key, or the FHIR `item` key. No format is left out of that check, so the table and the expected marks have the same size. The help sentence, the endings list and the five dialog filters must match the current wording and order exactly. Each dialog choice's suffix must map back to its own format. "notes.txt" must map to `None`, and "a.FHIR.JSON" must map to FHIR.